The hostile-input test for the description reader covers only fixed malformed texts and random junk bytes. Inputs that are almost valid, with just a few characters changed, are not exercised. Such inputs should also produce either a clean read or an error, never a crash or a leak.

The HostileTextsGiveErrorsNeverCrashes test already feeds a set of broken texts to ReadDescription into a fresh TRoot and accepts EDescriptionError. It also feeds a block of junk bytes. Junk bytes probably fail early in the tokenizer, so they say little about the deeper parse paths. Near-valid inputs go much further before breaking: a lost "end", a stray bracket, a number turned into a quote. Those inputs reach partially built objects, so that is where leaks and crashes in cleanup would show up.

I take the valid `text` the test already uses and mutate it. Each round overwrites three positions with characters from a small alphabet of structural symbols, digits and keyword letters, which makes the mutations hit the grammar. A fixed-seed LCG keeps the test deterministic, and I use the high bits because the low bits are weak. It runs 400 rounds, each with a new TRoot. Any outcome is fine except a crash or another exception type, and a leak checker will catch leaks.